When a player picks up an inventory item, the dragged icon sometimes disappears. This happens if a panel or shop window has been clicked since the match began, because that window then draws above the icon. The held item should stay visible on top of everything while it is dragged and dropped.

Today HoldItem calls dragIcon.Hold with the item, index, holder and storage flag. It then switches the play screen to MODE_ITEM_HELD, clears m_pendingSkill and plays the pickup sound. Nothing brings the drag icon forward in the UI manager's window order. Clicking a panel or shop probably raises that window within the layer, so after any such click it sits above the drag icon. The icon then hides exactly where the player tries to drop it.

The fix I want goes through the manager's own ShowWindow on &dragIcon with true, right after Hold, so that the manager puts the icon on top of its layer. I'd rather not poke a z-order field on the icon directly, because the manager owns the ordering and the raise should be done its way. I guard on g_pUiManager being non-null, since it may not exist in every context, and I include ui/UiManager.h. I still need to check that calling ShowWindow again on an already-visible window is harmless. A test should click a shop or panel, pick up an item, and confirm the icon draws above that window until it is released.